This sound-reuse test replaces the program's global operator new and delete inside its own source file so it can count the allocations made by the test's thread. Any other test that wants to check that a path allocates nothing has to copy that whole block, and two test sources linked into one program cannot both define those operators. The test should get its thread allocation count from one shared place in the test tree, with the same counting behaviour, so that other tests can reuse it. The test's own assertions must stay as they are.

Right now the file defines a thread_local counter, t_allocations, in an anonymous namespace, plus a CountedAlloc helper that raises the count, calls malloc with the size or 1 when the size is zero, and throws bad_alloc when malloc fails. It then replaces the plain and array operator new, both nothrow forms of new, and the plain, sized and nothrow forms of delete, all in terms of malloc and free. The test reads t_allocations before and after PlayChannel and expects the difference to be zero. The problem is that these replacement operators can be defined only once per program, and they are stuck inside this one test file.

I plan to move the replacement into a small shared component under tests/counting_new and have it expose the count through a function, counting_new::ThreadAllocations(). A function is better than an exported variable because the thread_local can stay private in a single translation unit. The test's other code stays the same: it includes counting_new.h, takes a snapshot before PlayChannel, and compares it with the value afterwards. The comment at the top also has to say that the counter now lives in the shared component. The moved code has to keep the current behaviour: the nothrow forms are counted too, a zero-size request still returns a distinct pointer, and every delete overload still calls free. The build target for this test also has to link the new library. I need to check that the operator definitions in that library end up in the final binary, because a static archive member that nothing references may be dropped.

There is no new behaviour to test. The existing test is the check: it should still measure zero allocations on each round and produce the same samples. If the replacement were not linked in, the count would stay at zero and the test would pass without proving anything. So it is worth confirming, at least once by hand, that the counter rises when something does allocate.